The test sources do not follow the project's formatting style. In this test file a trailing comment is out of alignment with the comment on the line below it, and the `cases` table in the `rangoprioridad` band test packs several entries onto each line. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real edits. Test behaviour must not change.

The file is out of step with the layout the project formatter produces. In the `iniciadatos` test, the trailing comment on the `tiemposrec` expectation ("a slot never filled is 0") sits at a different column from the comment on the `tiemposres` line just below it. In `RangoprioridadBands`, the `cases` initializer puts six pairs on one line and three on the next. The same kind of reflow is due in the other test files, which have single-line for-bodies, long string literals and packed case tables. So I take this to be a formatter pass across the tests rather than a hand edit of a single file.

I only add spaces to align the two comments, and I put one `{prioridad, element}` pair on each line of the table. I change no values. The nine cases stay the same and stay in the same order, including the `std::nullopt` edges at 0, 100 and -5. The `std::array` literals and the loop body also stay as they are. No new test is needed. The existing tests should still pass unchanged, and the only thing left to confirm is that the formatter reports the file as clean.